The multiplexer window gives no view of free disk space, though the stream convertor window lists each disk and its free megabytes under "Disk Space". The multiplexer should show the same list, kept in step with its model, so users can see whether there is room before muxing.

Today the convertor dialog fills its disks_ combo inline in refresh(). It clears the box, formats each Volume as its mount followed by free_bytes * 1e-6 in "%6.1f MB", and selects model_.disk_index() only when that index is below the item count. The multiplexer now needs the same "Disk Space" combo. Copying that loop into MuxDialog would leave two formatters that can drift apart. So I am moving it into the shared tool widgets helpers as one function that takes the box, the volume vector and the index. Both dialogs call it, and their lists match exactly.

The header needs <vector>, the Volume definition from platform/disk.h and a QComboBox forward declaration. The source needs <QComboBox> and <cstdio>. I keep the guard on the index, so an index past the end leaves the current item unchanged instead of setting it. An empty disk list gives an empty combo. A test should pin down the label format and the behaviour with an out-of-range index.